The bundler copes with damaged rows whose values are not numbers at all, but not with rows whose numbers no client would ever write. A raw event at or before 1970 or past 2100 still goes into an hour's bundle, which then makes a bundle the queue refuses. An event aggregate with a count past 32 bits, a time past 2100 or a sampling rate of zero is treated as valid. A stored lifetime engagement with such a time would go out as the property's time. Such rows should be handled like unreadable ones, so bundling keeps working and the rest of the data is still uploaded.

Today a raw event's timestamp is checked only for being a finite number. The damage cases cover a blob, text and 9e999; each is dropped with the data-loss line, and the rows behind it are bundled. A number like -5, 0, 1e-300, the lowest 64-bit integer or 1e300 passes that check. It then either fails to map to any hour's bundle or produces a bundle whose time the queue refuses. I think the refused bundle is the worse outcome, because it probably blocks the rows behind it in the same way the unreadable ones used to. What is missing is a range check: a time counts only if it falls after 1970 and no later than 2100.

I want the range to be one rule applied at every place a stored time is read, not a separate guard for each caller. The aggregates in the events table hold a last fire timestamp that goes through the same kind of read. The stored "_lte" user attribute carries a set time that ends up as the property's time in the bundle. Both should refuse the same out-of-range times as raw events do. The aggregates also hold numbers with their own limits. A count past 32 bits is something the client never writes, and neither is a last sampling rate of zero. Those should read as damaged, and so do the negative and text counts already in the cases, rather than feeding arithmetic or going into a bundle.

I prefer treating these values as unreadable over clamping them into range. A clamped time would invent data and could silently misplace an event into a real hour. Dropping the row with the existing data-loss line matches how a blob or text timestamp is already handled, so the counters and logs stay consistent. For "_lte", the existing recovery fits directly. An unreadable stored value reads as none, and the bundle's engagement sum replaces it. An out-of-range set time should fall into the same branch.

There are edge cases at the boundaries. Zero and tiny positive values must be rejected, not only negatives, because "at or before 1970" covers the epoch itself. The lowest integer must not overflow when converted or negated on its way to an hour index. 1e300 is finite, so the non-finite check alone does not catch it. The integer and real storage classes both need the check, since SQLite keeps -9223372036854775808 as an integer and 1e300 as a real.

For the tests, I add the five new timestamp cases to the raw-event damage list, which already asserts the drop and that the rest is bundled. The aggregate damage list gets the 32-bit count, the past-2100 time and the zero rate, with a short comment on why they count as damage. The lifetime engagement test turns into a loop over three damages: the old text damage, a set time of 1e300 and one of -5. Each round stores its event in a later hour, kUploadT0 plus 3600 times the round, so each makes its own bundle. Each round expects one more queued bundle, no raw events left, the 12058 count equal to the round number, and "_lte" reset to 40.

The loop has to redo the damage every round, because the previous round rewrote "_lte" cleanly. It also has to capture the damage string in the worker lambda. What the tests must pin down is that no out-of-range value reaches a bundle, and that bundling continues after each one.